The contact selection mode is kept in the settings file as a plain number, and that number can be edited by hand. Today the mode is an untyped int throughout the record book. A number the program does not know goes straight into the contact filter, and it is not clear what is written back. I want any unknown number to behave like "all records" for moves and menus. It should still be written back to the settings file exactly as it was read, until the user picks a mode. This way a hand edit is never silently rewritten.

Right now `RecordBook` keeps the selection mode as `int m_selectionMode`, which starts at 1. `SetSel(int)` stores whatever it is given. `contactFilter()` passes that int straight into `selection::ContactFilter`, and its own comment admits the value may have been written by hand. `selectionMode()` returns the same int, so the menu and the settings writer both see the raw number too. Nothing tells a known mode from a stray one. The loaded settings struct also holds `int selectionMode = 0`, which does not even agree with the member's default of 1.

The cause is that one field serves two jobs. It is the mode the program acts on, and it is the number the settings file round-trips. I am splitting those. `m_selectionMode` becomes a `selection::Mode` that starts at `selection::All`. `SetSel` maps its argument through `selection::modeFromNumber`, so anything unknown lands on All. Next to it, `int m_storedSelection` keeps the number for the file. It also starts at All, and `SetSel` overwrites it with the chosen mode. I could simply clamp the number when the settings are read and write the clamped value back. But that rewrites the user's file on the next save even though they changed nothing, and the whole point is to leave the hand-edited value alone until a real choice is made. `ChargeIni` will have to fill both fields: the stored number verbatim, the mode through `modeFromNumber`. `SauveIni` will write the stored number, not the mode. I still need to check those two against the exact line where the mode sits.

While I am at it, `Trier` and `sortBy` take `sorting::Key` instead of an int. That removes the `sorting::Key(key)` cast inside the reorder lambda. `Trier` keeps its range check against `ByName` and `ByFollowup`, so an out-of-range key still does nothing. The header comments that listed the magic numbers ("modes 4 and 7", "0 name … 3 follow-up") go away, because the enum names carry that meaning now. `suivant` becomes `Suivant` to match `Precedent`, `Premier` and `Dernier`. Every caller, tests included, has to follow the rename and use the enum names in `Trier` and `SetSel` calls. The record book header now needs `selection/sort.h`.

There are a few edge cases. Stored 0 is not a known mode here, since All is 1. It should act as All, but be written back as 0. A number well out of range, such as 9, behaves the same way. Known numbers like 4 (follow-ups of the day) and 6 (town) map to their modes and come back unchanged. Once the user chooses a mode, even All, the stored number becomes that mode's own number, so a stray 0 turns into 1. `SetSel` must still call `TriRelance` for the two follow-up modes. `contactFilter()` now passes `int(m_selectionMode)`, which is always a known mode.

The menu side matters as well. `selection::menuIndex` has to give index 0 for All, 1 for Alerts, 3 for follow-ups of the day and 5 for town. Any unknown stored number must then show as the All entry.

The test saves the settings with `SauveIni`, overwrites the mode's line (index 10) with a chosen number, and loads them into a fresh `RecordBook`. It optionally calls `SetSel`, then checks three things: the resulting mode, its menu index, and the number written back on that same line after saving again. Rows cover 0 and 9 left alone, 4 and 6 kept, 0 followed by choosing All giving 1, and town followed by choosing Alerts giving 2.